Reading a large address book from its file is slow. Each record's texts and note lines are allocated separately, so every record is allocated twice. On top of that, the reading keeps stopping whenever the texts reach memory the system has not yet provided. Loading a book of many megabytes should go faster. The book that comes back must match the file byte for byte, and it must keep behaving normally afterwards: memory from deleted addresses goes back, and edited texts stay intact.

Today the Reader's address loop calls set_all_fields on the new record before any note lines are read. After the loop it calls set_all_notes with the collected lines. That gives each record two block replacements, and the first block, holding the texts, is thrown away almost at once. The other header gives set_texts_and_notes, which makes one replace_block call carrying the texts and the lines together. I can use it in place of both calls. This is better than reordering the existing setters, because either one on its own rebuilds the whole block.

The cursor used to come from note_count(record) - 1, read after the notes were set. I now compute it from whole_notes.size(), capped at MAX_NOTE_LINES, minus one. This probably matches what note_count would report if set_all_notes keeps at most that many lines, but I should check that cap. An empty notes list still gives -1. The loop still calls make_note_line as its probe, even though the record has no lines yet, so the limits behave as they do for a line added by hand.

For the page stalls, decode_book calls arena_expect before r.addresses(). It passes the bytes left in the file: st_size minus stream.base minus stream.pos, clamped at zero. It only does this when fstat succeeds and the descriptor is a regular file. arena_expected runs after the addresses to give back the room that was not used. The test should read a book of several megabytes, re-encode it, and compare the bytes. It should then delete and edit records and check that the texts survive.